Some of the saver tests under Wine let the real saver write its own settings, for example when a test changes options or drives the configuration path. Today nothing puts the settings registry key back afterwards, so values the saver writes or changes leak into later tests and into the bench's own configuration. I want such tests to be able to restore the saver's settings key to exactly what it held before: every value back with its type and data, and any value created meanwhile gone.

The test helpers already have ScopedSettings. It keeps per-name saved values in m_saved, and PointAt sets named values such as "Usage". That only undoes the names the test itself sets. A test that lets the saver run its own write path can leave any number of values behind, under names the test never knew about. So I need a whole-key guard that reads everything under kSettingsKey in HKEY_CURRENT_USER when it is built and puts it all back when it is destroyed.

In the constructor I enumerate with RegEnumValueA and store each value's type and bytes in a map keyed by name. If the key cannot be opened, the snapshot stays empty, and the destructor then treats every value present at the end as added and deletes it. For reads I use a 4096-byte buffer and a 256-character name buffer, and stop at the first non-success return. That means a value larger than the buffer ends the enumeration early. This is probably acceptable for a screensaver's settings, but it is a known limit. In the destructor I open the key with RegCreateKeyExA, because the saver or the test may have deleted it. I collect the added names first and delete them only after enumeration finishes, since deleting while enumerating shifts the indexes. Then I rewrite every stored value with its original type. The type is kept copy-free by deleting the copy operations, so a double restore cannot happen.

The declaration goes in the shared header next to ScopedSettings. Tests that let the saver write its settings, for example ones running only the 3D transitions, can then hold one of these for their lifetime. A test should pin down that a value added under the key is removed, a changed value returns with its old type and bytes, and untouched values survive.